The screenshot tool renders every window in English only, even when run with a German language setting such as LANGUAGE=de. Screenshots for translated documentation therefore can't be produced. The tool should show the user's language the same way the main program chooses it.

Right now the screenshot tool's main checks its arguments, sets the data directory from FindDataDir, points the installed-profiles directory at the shipped keymaps and loads default.kmp. After that it opens the windows it captures. No translator is ever installed, so every window shows its source-language strings whatever the environment says. The main program probably installs its translations during startup. The tool skips that step, and that is the whole cause.

I'll call the program's own InstallTranslations helper from app/translations.h instead of building a QTranslator lookup here. That way language selection, including LANGUAGE=de, can't drift from what users see. It has to run after SetDataDir, because the .qm files probably sit under the data directory, and before any window is built. It should also sit ahead of the keymap loading in case that produces translatable text. I still need to check that the tool's build links the translations source. A check worth making: with LANGUAGE=de, a captured window carries German captions, and with the language unset it stays English.